An open cannot be stopped once it starts. Closing the window during a long open of a large project file should cancel that open, and the project that was open before must come through whole: its pictures and its kept-pictures copy still in place, and nothing of the cancelled file left in the working folder. The same holds for an open that fails. Today the open removes the earlier project's pictures and kept copy early, before it knows it will succeed, so any stop partway through would leave neither project usable. The open should also report how far along it is.

Right now `OpenFile` empties the extraction folder, unzips the archive into it and streams project.json out of the archive. Then `TakeInImages` calls `ClearImages` straight away and writes the checked pictures into `ImagesRoot()`. After that, `KeepPictures` removes `KeptArchive()` and writes the new kept copy in its place. So the earlier project's pictures and kept archive are destroyed partway through the open, well before the open is certain to finish. That is fine while nothing can interrupt it. Once the user can cancel, through the job control that `ZipReader::Stream` and `ProjectImages::TakeFrom` are learning to respect, a stop after `TakeInImages` would leave the old project stripped of its pictures and the new one never installed.

My plan is to gather everything the open produces beside the open project rather than over it. `OpeningRoot()` gives a working-folder "opening" directory. `TakeInImages` gets that directory as its root and no longer clears anything. `KeepPictures` gets an explicit archive path, opening/kept_pictures.zip, in place of `KeptArchive()`. I'm naming the archive once with `kKeptArchiveName` so both paths agree. Only after the last stop check does a new `TakeOpened` clear the old images, rename the gathered images folder into the layout folder in one step, and rename the new kept copy over the old one. I looked at a simpler alternative: keep writing in place and restore the old project on cancel. That would mean backing up the old pictures first, which costs more and has more ways to go wrong than a rename at the end.

Cancellation is checked at each boundary: after the unzip, after the project.json read, after `TakeInImages`, and after `KeepPictures`. Each of these returns `fail` with the new `kCancelled` reason. The reader's default case needs care. A stop during streaming makes the inflate return false, which looks like a damaged project.json, so I check `JobStopped()` there before reporting damage. `fail` itself opens an unstoppable `JobScope(nullptr)` so its cleanup runs to the end. It also removes the opening folder along with the extraction folder. Once `TakeOpened` begins, the open must neither fail nor stop. The same unstoppable scope covers that part, so the fallback `TakeFrom` inside it won't break out of its loop early. A successful open clears the opening folder at the end as well. At the start I clear the opening folder and recreate it, so nothing left by an earlier open can stand in for this file's pictures.

There are edge cases inside `TakeOpened`. If `ClearImages` fails and the images folder still exists, the single rename will probably fail. Then I fall back to `images.TakeFrom(opening, taken)` one picture at a time and log whatever it refuses. If renaming the kept copy into place fails, I report it and return an empty `keptFrom`, so a later save takes the pictures from the file or asks. If there is no working folder, both `OpeningRoot()` and `KeptArchive()` come back empty and the code has to tolerate that.

For progress I open the archive's directory once with `ZipReader` and pass the sum of the entry sizes to `JobExpect`. `Stream` advances the job by the bytes it inflates, so the total is roughly what the open inflates once, whether those bytes are written out or only checked. Outside this file, the header needs `kCancelled`, the new signatures and `OpeningRoot`/`TakeOpened`. The window's close event also has to stop a running open and close once it has finished.

Tests should pin down a few things. Cancelling after the unzip, and again after `TakeInImages`, must leave the earlier project's pictures and kept_pictures.zip byte-for-byte intact, return the cancelled reply, and leave no opening or extraction folder behind. A refused file must do the same with its own reason. A successful open must end with the new pictures in the layout folder, the new kept archive at `KeptArchive()`, and the opening folder gone.